The font chooser for the grid accepts any font family, and it lists sizes the program cannot use. If someone picks a proportional font, the columns of the load report stop lining up. If they pick a size outside the allowed range, they only get a warning after pressing OK, and they have to try again. The chooser should offer only fixed-pitch families and only the point sizes the program accepts. Then every choice a user can make there is a valid one, and there is no after-the-fact rejection.

Today chooseFont builds a LimitedFontDialog, which is a subclass of QFontDialog. It overrides done(). When the result is Accepted and currentFont().pointSize() falls below minSize_ or above maxSize_, it shows a warning, "Size must be between %1 and %2.", and refuses to close. After exec returns, chooseFont also clamps the selected point size into range as a fallback. The family list is whatever QFontDialog offers, so proportional faces are all there.

The underlying problem is that QFontDialog cannot restrict its size list, and its family filtering is only partial. The current code works around that by rejecting bad input instead of not offering it. The grid, and the load report drawn in it, depend on a fixed-pitch face to keep columns aligned. Nothing stops a user from choosing Arial today.

I could keep QFontDialog and pass it the MonospacedFonts option, but the size problem would remain, and so would the reject-on-OK dance. I prefer a small QDialog of my own. It has a QFontComboBox with setFontFilters(QFontComboBox::MonospacedFonts), and a plain QComboBox filled with every integer from minSize to maxSize inclusive, each carrying its size as item data. A QDialogButtonBox provides OK and Cancel, wired to accept and reject, and a QFormLayout lays it out with "&Font:" and "&Size:" labels. With that, selectedFont() simply takes the family combo's currentFont and sets the point size from the size combo's currentData. The validation in done() and the clamp after exec both become unnecessary, so chooseFont just returns dialog.selectedFont() when accepted.

There are some edge cases. chooseFont already swaps minSize and maxSize when they arrive reversed, so the loop always produces at least one entry. The initial font's point size may be outside the range, or may be -1 if it was set in pixels. Clamping it with std::clamp before computing the index (initialSize - minSize) keeps the index valid either way. If the initial family is not monospaced, setCurrentFont on a filtered combo will probably fall back to some listed family. That seems acceptable, because the point is that only fixed-pitch results come back. The font returned is built from the combo's font rather than from the initial one, so other attributes of the initial font probably do not carry over. I think that is fine for the grid, but it is worth a thought.

For testability I give the dialog the object name "fontDialog" and the combos "fontFamily" and "fontSize", so a test can find them from the modal hook. I need the QComboBox, QDialogButtonBox, QFontComboBox and QFormLayout includes, and QFontDialog goes away. Callers of chooseFont keep the same signature, so nothing else should need to change.

A test should show the modal with a start font of size 10 and a range of 7 to 11. It should check that the size combo lists exactly "7" through "11" and that the family combo's filter is MonospacedFonts. It should then select index 2, accept, and assert that the returned font's pointSize is 9. That pins down the offered range, the mapping from index to size, and the filter.